The Tecplot model reader repeats itself in two places. The same step of building a named float value set from a variable name, converting the narrow name to a wide string, is written out three times: when reading value blocks, counted blocks and point data. Separately, readElementLine takes the element set as a parameter, even though the only caller passes the reader's own element set. This is a tidy-up request. The reader should behave exactly as it does now, with less repetition and a simpler signature, so the next change to any of these paths has only one place to edit.

Right now readValueSet, readCountedBlocks and readPointData each build a CAutoFloatValueSet the same way. Each passes CStaticMethod::multiByteToWide(name.c_str()) into std::make_unique, and the expression is wrapped over two lines every time. readElementLine takes a CElementSet* elements argument. It calls blank.accept(*elements), then checks elements->find(id) to decide whether the line produced an element. Its one caller, readElements, passes elementSet, which is the reader's own member. The parameter is a second route to data the member function can already reach.

For the value sets, I want one small helper in the file's anonymous namespace, next to placeCoordinate, that takes a std::string name and returns the unique_ptr. A free function is enough because it uses no reader state, and keeping it file-local means it does not enter the class interface. The three call sites then shrink to one line each. The name conversion stays in one place, so if it ever needs changing it changes everywhere together. I could add a member function or a lambda instead, but a member would need a header entry, and a lambda would be local to one function and would not cover the other two.

For readElementLine, I drop the parameter and use elementSet directly. The declaration in the header changes to match, and readElements stops passing the argument. The pointer is dereferenced just as before, so any assumption that elementSet is non-null when elements are read is unchanged. I should still check that nothing else calls readElementLine with a different set. Probably nothing does, since it is private, but the compiler will catch any leftover call with the old arity.

The edge cases are all carried over as they are. readPointData still leaves the slots for coordinate variables empty. The helper is only called for non-coordinate variables, and only the construction is replaced. The try blocks that wrap reading in readValueSet and readCountedBlocks are untouched, and the helper runs before them just as the inline construction did.

A test should show that nothing visible changes. Read a small Tecplot file that has a point-format zone, a block-format zone with both node-located and cell-located variables, and an element connectivity section. Then check that every non-coordinate variable produces a value set with the right wide name and values, and that the elements come out with the expected ids and node lists. The test should include a connectivity line that is rejected, so the id counter is seen not to advance past it, because that depends on the find check that now reads elementSet.